In the demo player, a sheet tab being dragged sideways is taken about 120 twips inside its corner. So the pointer lets go over the wrong part of the target tab. The demo should drop the tab with the pointer on the half of the target tab that names where it goes, the way a person would.

Right now pictureGrab always takes Image5 at a point min(120, half the size) inside its corner on both axes. For a sheet tab dragged sideways, the drop points in the question bank were set off by a fraction of the target tab's width, 3/5 or 2/5. That made the trailing corner land in the right place. But the pointer then sits near the tab's corner, not on the half of the tab that decides which side the sheet goes. If tabs are to be judged by which half the pointer is on, the grab has to be at the tab's middle horizontally.

I tell a sheet tab apart by DragTargetY being 0, since only the x axis moves. In that case the grab x becomes half of Image5's width, and y keeps the inset. Other pictures keep the corner grab. The bank's drop x for both tab questions becomes tab1.left and tab3.left. The demo-player test has to expect a grab at the middle when drop y is 0, and the release and corner shifted by that same offset. The candidate test should check that a drop on the other half of the tab is refused.